When the clerk edits a row's month or day by hand in the memorial schedule, that row's weekday label does not follow the edit. It should show the weekday of the edited date, and it should show a clear no-date or blank label when the edit or the date of death cannot make a date.

Today `ComputeSchedule` parses the three date-of-death texts and fills every one of the nine rows, weekday labels included. If the clerk then changes a row's month or day, the label keeps the weekday computed for the old date, so it is stale. Rerunning `ComputeSchedule` would overwrite the hand edit. So I want a separate function that works from the raw texts: the date of death and the row's month and day. It takes the first date on or after the date of death that has that month and day, and returns its `WeekdayLabel`. The form calls it per row, through a handler that sets `WeekLabels[row]`. That handler still needs to be connected to the row's month and day edits.

The edge cases are these. An edit to an earlier month rolls over to the next year. An edit equal to the date of death gives that same day. A 29 February waits for a leap year. A month or day that never exists, such as 2/30 or month 13, gives `kNoDateWeekday`. Any text that does not parse gives `kBlankWeekday`. A date of death that is itself invalid, such as 2/31, also gives blank, checked against `MonthDays`, because the death date already shows （日付なし）. The parameterized tests should pin down each of these cases.